The test host's record of the messages that the code under test reports is named `Log`. That name is unclear, because the same tests also check message boxes and cursor changes on the host. Every test should read and compare that record under a name that says plainly what it holds, and all tests should use the same name.

The fake host in these tests keeps every reported message in a vector of strings called `Log`. The tests read it in several ways: `EXPECT_EQ` against lists such as "Delivery error: " plus the reason, `empty()` checks, and `back()` or `front()` as the failure text after `ComposeAndSend`. Next to it the same host has `Boxes` and `CursorChanges`. "Log" sounds like a verb or a logging sink, not a list of recorded strings. It may also clash with a logging call on the host interface, though I still need to check that.

I am renaming the field to `Messages` on the test host. I considered a getter or an alias kept next to the old name, but that would leave two names for one thing. Every use has to move together: the compose fixture, the HostileServer test, the compose-and-send, page-memory and download tests, and wherever the host type is declared. The renamed uses keep the same checks and the same expected texts, so nothing about behaviour should change. The guard in the streamed failure text (`Messages.empty() ? "" : Messages.back()`) must stay, so that an empty record is never indexed. A clean build and the same passing results are enough to confirm the rename.